When a typed image is checked against a listing, the report cannot tell the user three things it should. The first is that a stretch of bytes was left out, leaving a hole. The second is that a character in a line is not a hexadecimal digit. The third is that a line's label is out of order with the lines around it. Today these faults show up only indirectly, as mismatched pages, and the user has to work out the real cause by hand. The check should say each fault once, in plain words, and point at the right line in the image file. A label out of order should come with the label that would fit. A bad character should come with the digit it was read as, when it has one.

The report text is written by `describe` and `describe_page`, and the file prefix by `prefix_of`. Today `describe_page` handles `bytes_too_many` and `bytes_missing` in one snprintf, choosing between "missing" and "too many". For a report about the image that is not about a whole file, `prefix_of` looks up a text line with `first_text_line`. It searches 1 byte when a hint names an edit, 256 for the whole-page kinds, and 8 otherwise. The report enum is gaining `bytes_left_out`, `bad_character` and `label_out_of_order`, and `check_report` is gaining a `note` pointer, so this file has to render all three.

Bytes left out belong with the other byte-count wording, so I fold `bytes_left_out` into the existing case and add "left out" as a third choice. Its prefix should name the single line after the hole, so the lookup there searches 1 byte, as for a hint, rather than 8. The two note kinds get their own `describe_note`, because their text comes from the `image_note` and not from addresses and counts. A label out of order prints the label and the suggested address in hex, zero-padded to the note's own `digits`, using `%0*` with `PRIX32`, so it matches how the user typed it. A bad character prints as a quoted character only when it is printable, from 0x21 to 0x7E. Otherwise it prints as a hex byte, so a control byte or a space never breaks the message. A bad character that `read_as` something non-zero gets "; read as D" appended after the existing text, with the size kept within bounds by measuring `strlen` first.

For the note kinds, `prefix_of` must not go through `first_text_line` at all. The note already concerns the typed text, not a byte address of a page, so those kinds skip the image-side lookup and keep `r.number`. Whoever builds the report probably sets that number from the note, which still needs a look. Elsewhere, `before_note` keeps a page with an unreported note away from the fast own-text path so the rules report it. Also, `report_notes_before` runs when pairing, and the check state tracks hole and explained ranges so each fault is said once.

Tests should pin the exact strings. That means "1 byte left out" against "2 bytes left out", and a label out of order with padding kept for the label's own digit count, for example a leading zero. They should cover a printable bad character against a space or control byte shown as 0x.., the "; read as" suffix present or absent, and a left-out prefix naming the line right after the hole.